When the user answers Cancel to the prompt about quitting Apple Mail, the update still counts as a success. Its signatures are also marked installed even though Mail got none of them, so the next check does not report them again. The success alert should say that Mail was skipped. The user also cannot see how far a running update has got.

Today `install` only adds the Apple Mail installer when `mayQuitAppleMail` says yes. A declined prompt silently drops Mail, and the per-signature `installed` result only folds in the clients that ran. So Outlook alone marks everything installed, and `succeeded` stays true. I'll record whether the user declined, but not when `cancelled_` is set, because quitting has its own path. On a decline I clear every `installed` entry, make `succeeded` false, and pass the flag to `showSuccess` so the alert can add a note that Mail was not updated. The existing tests that expect success after Cancel then need to flip.

For progress, I'll let the constructor take an optional callback, stored as `progress_` and defaulting to empty so existing callers keep working. It is called before each installation with a running index counted from 1 and a total of signatures times installers. A test with two signatures and two clients should see 1/4 through 4/4.